The messages that the database layer writes into DbError::driverText are fixed English literals. The Qt translation tools cannot pick them up, so a localized build still shows English text whenever a file is missing, a path is not a file, a Qt SQL driver is not installed, a file has no tables, or a statement returns no rows. These texts end up in the system error box that users see. They should be translatable like the rest of the interface, grouped under a context that identifies the database class, and they should still carry the path or file name they name today.

In this file several failure paths in DbDatabase set error.number and then fill error.driverText from a QStringLiteral. That covers openSqlite (file not found, not a file, QSQLITE missing), openOdbc (QODBC missing), setUpSession (a file that holds no tables), and both openSnapshot and openSqliteSnapshot (a statement that returns no rows). QStringLiteral is a compile-time constant that lupdate ignores, so none of these strings reach a .ts file. Each one ends up in front of the user, because ShowSystemError builds its message box detail from driverText.

The class is not a QObject, so tr() is not available. I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but that means touching the header, and for Q_OBJECT the moc setup, for what is a plain resource-owning class. Calling QCoreApplication::translate with an explicit "DbDatabase" context does the same job, is still recognised by lupdate, and needs only an include of QCoreApplication. The other code involved in this work gets the same treatment with its own contexts: DbSnapshot, KeyCounter, clsConnect, SqliteFile and UserInterface. That keeps the context names predictable for translators.

Where a message names a path or file, it already uses a %1 placeholder with .arg(path) or .arg(fileWithTables). I keep that, so the placeholder sits inside the translatable source and a translator can move it. The no-rows message is identical in openSnapshot and openSqliteSnapshot, and I give it the same context in both places so it appears as one entry. The DbErrorNumber values and error.sql are left alone. Only the text changes, so callers that branch on the number behave as before. The untranslated text is byte-for-byte the old English, so nothing that compares these strings should notice, although I should still check whether any caller or test matches on them.

One edge case is that QCoreApplication::translate is a static function and works without a running application object. When no translator is installed it returns the source text, so tests and early startup paths get English as before. The "'%1' is not a file." message starts with a quote right before the placeholder, and .arg handles that fine. Path strings that themselves contain a % character could in theory interact with later .arg calls, but each of these messages has only a single argument, so that does not arise.

A test should pin down that openSqlite with create false on a path that does not exist returns nullptr with FileNotFound and a driverText that contains the path. The same check applies to a directory giving CannotOpenFile. With no translator loaded, the texts should equal the English strings exactly. If feasible, a test could also install a QTranslator holding a "DbDatabase" entry and check that the translated text comes back with the path substituted.